The shared edit-control helpers can build panel captions, buttons, money and whole-number edits, but not plain text fields or drop-down lists. Forms that need those would each hand-build them. I want the same one-call construction for a named text field capped at its column's length and for a named drop-down of fixed entries.

The header for the edit controls has factories for labels, buttons, currency and integer spin boxes. Each takes an object name and a parent and returns a configured widget. Nothing covers QLineEdit or QComboBox, so any form with a text column or a fixed choice would repeat the new/setObjectName boilerplate. It would probably also forget to limit the length to what the column stores. I'm adding two declarations that follow the existing pattern, with forward declarations of QComboBox and QLineEdit next to the others so the header stays light.

The text edit takes a maxLength so the cap is set where the widget is built, not left to each caller. The combo box only gets named and parented, and callers add the fixed entries. The implementation file needs the matching definitions and includes. A test could check that the object name, parent and maximum length are set as given.